When a save's journal is left on disk after the save actually finished, recovery says "none of the new files it names are there". That is misleading, because those files are already in their places. The message should state accurately what was found.

In SaveStaging::recover, when a journal is found but nothing it names can be acted on, the message branches on `complete`. The complete case claims that none of the new files the journal names "are there". That wording assumes the save died before staging anything. A save can also finish fully and then have its journal's removal fail to reach the disk. In that case the named files already stand in their final places, and there is simply nothing waiting to be moved into place or restored. The user sees a false claim that files are missing.

I am only rewording the complete branch so it says none of the named files waits to be put in place or back. The unfinished branch stays as is. I am also adding a short comment explaining the situation. The list of names stays capped at `shownLines`, with "..." appended when there are more. Translations for this string need updating. A test should leave a complete journal whose targets already sit in place, then check that recovery undoes nothing and reports the new wording.